Waiters that spin before sleeping (a sender waiting for its reply, a thread waiting for its next message) spin blindly, even when the thread that must answer them is stuck behind them on the same CPU. That partner cannot run until the spinner gives up, so the spin only delays both. On these virtual machines this matters for message round-trip latency. The wanted outcome: a waiter spins only while the thread it waits on can actually run alongside it, and otherwise sleeps promptly.

Today the spin in wait_until_spinning takes only a count. It knows nothing about who will end the wait, so a sender in send_and_wait, or an owner in idle_wait, may burn its whole spin budget while the receiver, or the last sender, sits runnable on the same CPU. I want each ThreadRecord to carry the CPU it was last seen on. The thread records it itself when it begins a spin and when it returns from poll in sleep_once. A partner can then decide whether spinning could possibly see an answer. partner_can_run treats an unknown CPU on either side (-1, since sched_getcpu can fail) as "can run", so hosts without the information keep the old behaviour. I put the spin loop, spin_for_wake, out of line in this file. It checks wake_seq with acquire ordering on every step, calls cpu_relax, and rechecks the partner only every 64 iterations to keep the shared cache line off the hot path, calling sched_getcpu just once before the loop. After breaking out, it does one final wake_seq check so a wake that lands at the last moment is not missed.

The CPU field is only a hint read relaxed, so a stale value costs at most a wasted or skipped spin, never correctness. That is because sleep_once still rechecks wake_seq after setting sleeping. Callers must now pass a partner: send_and_wait passes the target owner, and idle_wait passes the queue's last sender. Tests should pin down that a spin ends early when the partner reports my CPU, that it completes the spin when the CPU is -1, and that a wake during the spin still returns true.